Opening an automaton file with Ctrl+Shift+O counts as one undoable step. Undoing it should put back everything the file set, but today it does not. The cells, size, rules and applied geometry come back. The file's state colours, its iteration step and the Plane/Tore geometry marked in Preferences do not, so after Ctrl+Z the picture is drawn in the file's colours, runs with its step, and can show a marked geometry that disagrees with the applied one. Undo should restore all of these and redo should give them back. The Colors dialog's OK, the Step dialog and a Plane/Tore choice should each be undoable too.

Today an undo step is built by TakeUndoState from the automaton alone: a fixed tuple of Automaton members (kStepMembers, size first), the Automata check mark, and both cell arrays over the array in use. iStep is not in that tuple, and nothing from Settings is taken at all. An automaton file sets the colour components, the palette crStateColor and the geometry mode. Undo restores iGeometryMode from the automaton bytes, but bPlane in the settings keeps the file's value. The colours stay too, and the state brushes and the bitmap go on drawing in them.

I want to widen the step itself rather than special-case file opening. Adding iStep to kStepMembers is the easy part. For the picture I'll add a second member tuple over Settings: byRColor, byGColor, byBColor, crStateColor and bPlane. Both the stored components and the palette go in. The Colors dialog changes only the palette, and a file's components may carry high bytes the palette drops, so restoring the palette alone would not be byte for byte. The existing size-summing and appending lambdas become small templates over any object and member tuple, so both tuples share them. TakeUndoState then needs the settings as a parameter. Every caller has to pass the model's settings, and the restore path has to write the settings back and rebuild whatever depends on the palette: the state brushes and the view. That still needs a look wherever a step is applied. The header comment should say the step is now the picture, and that Colors OK, Step and Plane/Tore are steps while layout, language, limits, cell size and shape, and the Multi-bitmap sheet are not.

The consequence is that these dialogs now create steps. The generic byte-for-byte undo test has to compare the colours and bPlane and stop blanking iStep. Its "margin click" row used the Step dialog only as setup. Since that dialog now makes a step, the row should set iStep directly. New rows for Step and Colors should be checked too.

In this file's test the fixture file gets a step of 7. ExpectOpened checks iStep and bPlane as well as the cell's drawn colour. Before opening, a state-1 cell is placed so that its pixel shows the old palette colour. After Ctrl+Z, the state compares equal to the one taken before. The drawn pixel and hStateBrush[1] should then be the old crStateColor[1], decoded low byte first as red. Ctrl+Y should then pass ExpectOpened again. No problems should be reported and the settings file must stay untouched.